The test helper type that describes one sector to build into a synthetic disc image has a name that suggests a specification. What it really describes is how a sector looks: its flags, its track, its submode, whether its payload is empty or zeroed, and how its EDC is handled. Give it a name that says this, and use that name everywhere in the test suites that build images. The point is that fixtures like discWithBadSectors and longRun should read clearly. No test behaviour should change.

The testing header declares a struct named SectorSpec. It holds the per-sector fields that buildImage turns into Mode 2 Form 2 sectors: start and end tags, track, submode, form1Data, emptyPayload, zeroed, svcdStart, endOfFile and edc. "Spec" sits badly next to the other names in the code. The fields describe what a built sector looks like, so I am renaming the type to SectorShape, which reads more naturally beside buildImage.

This is a rename only. The struct's fields, their defaults, buildImage's signature apart from the element type, and the tailBytes parameter all stay as they are. Every use has to follow. That means the using-declarations, the named constants such as kTable, kItemStart, svcdStart and badEdc, the Stretch member, the helpers image2352 and longRun, ReplaceCase's sectors vector, and the vectors built inline in discBytes, rawSectors and form2Sectors. In this file the GUI-side helpers longRun, runs and discWithBadSectors each build a vector of the struct. For consistency I am also renaming their local variable from specs to shapes. Where a local is already called sectors, as in the Rip test and the scan helpers, I will leave it, since that name still reads fine.

I am not keeping an alias for the old name. The type lives in the testing namespace and only test code uses it, so a leftover alias would just let the old name creep back in. The compiler will catch any use I miss, so the build is the check. No new test is needed: the existing suites already cover buildImage through these fixtures, and they should pass unchanged. I still need to search the rest of the test tree for any remaining mention of the old name, including in comments.